The model-drawing benchmark only measures a synthetic triangle grid, so it says nothing about how batched drawing compares with one begin/end per face on a real course. Real course data differs from the grid in face count, texture changes and how faces are spread across models, so the gain may be larger or smaller there. I want the benchmark to also time both drawing approaches on the shipped sample course, seen from the start as a player would see it. It should run from any build directory, so the course data must be found wherever the binary is launched.

Today the benchmark builds a grid of triangles and times two things against each other. One is Model::draw, which draws faces in batches under a single texture binding. The other is drawPerFace, which issues one begin/end pair per face. Both run under a GLUT window that main creates at 1024 by 768 with RGBA, depth and double buffering. That isolates the cost of the call pattern well enough. But a real course is several models, each with its own textures, and it is drawn through a real projection with lighting and depth testing. None of that is exercised yet.

I want two more benchmarks that load the sample course, data/garden.course, and draw every model from Course::getModelCount and getModel in a loop. One uses Model::draw and the other uses the existing drawPerFace helper, so the only difference is the drawing path. Loading the course and calling loadTextures on each model is expensive and needs a live GL context. So I keep a lazily built function-local static holding the Course in a unique_ptr along with the per-model texture id vectors. The first benchmark to run pays for it. It is built inside the benchmark body, after main has set up the window, so the context exists when textures upload. Each iteration clears colour and depth and ends with glFinish, so the time includes the GPU work and not just command submission.

The view should look like the start of a race. It gets a 1024 by 384 viewport, probably one half of a split screen, with a 60 degree gluPerspective from 1 to 1000. The camera comes from gluLookAt at (-34, 15, 0) toward the origin, with depth test, back-face culling, lighting and LIGHT0 on. That state setup is shared in one function both benchmarks call, so neither depends on whatever the grid benchmarks left behind. As far as I can tell nothing culls whole models against the view here, so every model is submitted. The comment should make clear which culling it means.

The course path is relative, so the binary has to run from the project's data root. Rather than rely on the caller's working directory, main calls chdir to HOVER_RUN_DIR before glutInit and exits with status 1 if that fails, instead of crashing later on a missing file. HOVER_RUN_DIR has to be defined at compile time for this target, so the build configuration needs a look and probably a new compile definition. Course.h and glu.h must be included, and the executable may need to link against the scene code that provides Course and GLU if it doesn't already.

There is no correctness assertion to pin down, since this is a benchmark. The things worth checking are that the course loads, that texture ids line up with the models by index, and that both paths render the same scene under identical state. That way the batched and per-face timings on the sample course can be compared directly.